The "Parametros" line printed in a ranking report's title does not always match the filters actually used to pick the records. It repeats every box the operator filled in, including the sale-condition range, which the selection never reads, and the province and zone, which only count with a daily or monthly summary or in the comparative. It never says whether amounts are in local or origin currency, nor the unit of measure that limits converted quantities. A reader can believe a report was filtered in ways it was not. The line should state exactly the filters applied, plus the currency.

Today TextoParametros walks kFiltros and, for each entry, reads the from box and, when there is one, the to box with campoRecortado. It prints a filter when either box has text. The logic is the same for every entry. For a range filter, a comma in the from box with an empty to box is read as a list. The record selection decides on its own which boxes it honours. In gruposLista, for example, the zone list counts only when a filtrosCliente flag is set and the zone box holds a comma, and the article list counts only when its box holds a comma. So the text and the selection make the same decisions in two places, and they have drifted apart.

The cause is that nothing records which boxes the request applies. I want one function that, from the RankingState, returns the filters in effect. For each it gives the box, caption, from text, to text, and whether the from box is a comma list. The selection and the parameters text would both read that one result. To build it, each kFiltros entry needs two more facts. One is whether a comma in its from box means a list; the article, client, supplier, family, salesman, zone and category boxes do, while date, rubro, sale condition, province and brand do not. The other is its reach: always, only with a client-level output (chkDetalleMensual or chkRMensual set, or ChkComparativo), or never, which is the case for the sale condition. I could add extra conditions inside TextoParametros instead, but that would be a third copy of rules that already disagree.

Once a from box reads as a list, I stop reading its to box. Before, a comma plus a filled to box still printed "desde … hasta". Because the list flag depends on the entry, a comma in the date or rubro box no longer turns it into a list. The text branches then rest on the shared data. A unit-equivalence entry prints with s.nombreUnidadEquiv when that name is present. A list or a single box prints caption and text. A range prints desde/hasta, desde only, or hasta only. The only-hasta case needs no test for emptiness, because an entry exists only when one side has text. abreviado now takes a QString, since the box name comes from the shared entry. A small lookup gives the to box for a from box, so the text knows whether the filter is a range.

The unit of measure is a real restriction. With a summary and CHKMuestraCantidades set, converted quantities count only articles whose unit is equivalent to the typed one. So I add it as a filter when the UnidadEquiv box is non-empty and visible. The currency is stated every time, from ChkMonedaOrigen. That means even a request with no filters now prints "En moneda local", and the existing title expectations must take that suffix.

On the selection side, gruposLista takes the filter list instead of the bool. Its local reading of the article and zone boxes goes away. A per-row flag marks the boxes where a single code is a range handled elsewhere (article, zone), so those rows count only when the entry is a list. A lookup by box name gives the entry. The other selection steps and any callers that passed filtrosCliente still need a look so they read the same list.

A parameterised test should build a state and check title entry 4 for the exact text. It should also check which field names appear in the record selection and which do not. Cases worth covering: a sale-condition range that is printed nowhere and never selected; a zone without a summary that is absent from both; the same zone with a monthly summary, present in both; a list with a stray to box; and the unit line.